The benchmark driver compares the time of one Hamiltonian product with the bandwidth of a plain memcpy of the same bytes. That is a poor reference. A sparse product mostly streams its matrix entries in and writes little, while a copy has to read and write every byte. The driver's JSON output should also report the bandwidth of a plain streaming read over the same number of bytes, so apply times can be judged against a fair ceiling.

Right now the driver sizes a buffer to `nnz * 24 + d * 32` bytes, splits it into a source and a target of half that size each, and times a `memcpy` with `best_of(5, ...)`. It reports `copy_bandwidth` with both the read and the write counted. A product over stored entries is dominated by reading column indices and values, with only the output vector being written. So the copy figure mixes in write-allocate and store traffic that the product mostly does not pay. I want a second reference: a pure read over a `std::vector<double>` holding the full `bytes` worth of doubles, reported as `read_bandwidth`. The existing `copy_bandwidth` stays next to it rather than being replaced. Its comment should say that both reads and writes are counted.

The read loop sums into four independent lanes. That keeps the loop from being a serial chain of floating-point additions, which would measure adder latency rather than memory. The only elements read are those where a full group of four fits, and dividing `bytes` by `sizeof(double)` drops a remainder. Both are negligible at these sizes. However, bandwidth is computed from the full `stream.size() * sizeof(double)`, so any tail left unread would slightly inflate the figure. The compiler could drop a sum whose result is never used, so I accumulate into `checksum` across runs and print it in the JSON. Any script that reads this output probably needs a look so it picks up the new keys.